When a document is split into two views, the status bar's line/column and character-code panels always show the first view's caret. They should follow whichever view has focus, so that typing or moving around in the second view is shown correctly.

Right now showCaretInStatus reads the selection and CharacterCode from txtText, which is always the first view. Whatever is focused, the status panels 2 and 3 report the first view's caret. The second view, m_second, is created in Split but only its RightClick is forwarded. Nothing makes its caret movement refresh the status bar. I'll have showCaretInStatus read from ActiveView(), the focused one of the split views, instead of txtText. I won't add a separate status routine for the second view, so one place still formats panel 2 with ResStringFormat(220, …).

In Split I'll connect m_second's SelChange to showCaretInStatus. I'll guard it with m_host->ActiveDocument() == this so a background document can't overwrite the status bar. I still need to check that ActiveView reports the right view after focus changes.

The existing split-view test moves the caret in the second view to line 151. I'll extend it to check that StatusPanelText(2) equals the formatted "151"/"9" string, which pins the focused view's caret. For that I'll include ResStrings.h.